Pressing F1 should open the user manual wherever the keyboard focus is in the main window, including while typing in the device search field or with the device list focused. Today this is only checked with the window itself focused, so a regression in those widgets would go unnoticed. The test for the About panel's licence button calls the slot directly, so it would still pass if the button were no longer connected. It should click the real button in the system menu and check that the folder opens, or that the "missing" message appears.

Right now helpOpensManual sends F1 only to m_window itself. That covers the case where no child has focus. Users usually have focus in the device search field or the device table, and there the key goes to the child first. A line edit or item view that accepts F1, or a shortcut whose context is narrower than the window, would break help for real users while this test stays green. I want the data-driven test to say which widget receives the key.

I'll add a pressedIn column holding an object name. An empty string means the window, so the existing rows keep their meaning. I'll add two new rows, for m_editDeviceSearch and m_tableViewVorn, both using English with the manual beside the program. The three rows with Translator value 0 repeat the same setup XML, so I'll pull it into one english constant and make the table easier to read. In the test body I resolve the target with findChild<QWidget *> and QVERIFY it before calling keyClick. If a widget is renamed, the row then fails clearly instead of sending a key to a null pointer. The rest of the test stays the same, including the cover-signal spy, restoring the working folder and the final isCovered check, so every row is held to the same expectations. If the new rows fail, the fix belongs in how the main window handles F1, and I still need to check the shortcut context there.

For licenceFolder, the test currently calls aboutDialog()->onGetOpenSourceLicense() and checks its bool result. That only proves the slot works. What users do is open the system menu and press the licence button. I'll drive that path instead: click m_btnSystemMenu, wait with QTRY_VERIFY until the menu is visible, check that aboutbtn2 is visible, click it, then hide the menu so the second round starts from a closed menu. That needs the window to give the test access to its About menu as an aptui::Menu. If no such accessor exists yet, I need to add it.

Both rounds do the same thing, so I'll put the clicks in a lambda. A QVERIFY inside a lambda only returns from the lambda, not from the test. The failure is still recorded, and the assertions after it then fail too, which I can accept. Since the slot's return value is no longer checked, the result has to come from what the user sees. With the folder missing, m_shown must hold exactly one message with the text "Open Open Source Software Licenses file directory failed." and nothing may be opened. With the folder present, the opened list must equal the folder URL and no second message may appear.

One more edge case: the button has to be both found in the menu and visible after the menu opens. Checking only findChild would pass even if the entry were hidden, so I check visibility explicitly before clicking.

I'll also add a short comment above licenceFolder saying what it covers: the About panel's licence button opens the folder beside the program or reports that it is missing.